Two data-set tests no longer match how sprite libraries are now described and loaded. The "wallpapers" case among the broken-rule checks breaks the rule by editing a `count` attribute in `spr/mainmenu.spr`. That edit no longer produces a library with fewer than six 'wallpapers' frames. The power-of-two sheet test trusts bitmap width and height accessors that no longer give the real sheet size. Both tests should again check the real frame count and the real pixel dimensions of each sheet, so the rules they guard stay enforced.

Today the broken-rules table builds its "wallpapers" case by swapping the text `height="300" count="6"` for `height="300" count="5"` in the mainmenu library. That only works while the frame count is stored as a single attribute. With frames now listed one by one as `<frame>` elements, the swap probably no longer matches anything, or no longer changes the count. The case then never triggers "at least 6 'wallpapers' frames". I'll change the mutator so it finds the `<sprite name="wallpapers"` element, locates its first `<frame `, and erases through the matching `</frame>`. That leaves one frame fewer. If the frame cannot be found, the lambda should fail loudly with EXPECT_NE and return the text unchanged. A silent no-op would make the case pass or fail for the wrong reason. The lambda takes the string by value so it can erase in place.

In EveryLibraryLiesOnSquarePowerOfTwoSheetsThatItsFramesFill, each CAnimBitmap is read through GetWidth and GetHeight. Those probably reflect header values rather than the pixel data. I'll load the image first with LoadImageFromSprFile(stream.File()) and read m_nWidth and m_nHeight from GetImage(). That means the bitmap reference can no longer be const. The square, positive, power-of-two check and the failure message stay the same, and the message should report the loaded image's height.

What still needs a look is whether stream.File() is positioned correctly for each bitmap in turn. I also need to check that loading every sheet does not slow the test too much. The mutated wallpapers case must still produce exactly the expected message for spr/mainmenu.spr.